The bridge tests and several neighbouring test and portal sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments use uneven spacing, and small blocks are crammed onto one line. As a result, a formatter run over the tree rewrites these files, and every unrelated edit to them picks up formatting noise. I want these files brought in line with the house style so the formatter leaves them unchanged. Test behaviour, expected strings and logic must stay exactly as they are.

The bridge test file holds table-driven tests: JVCommand decoding, batch execution, auth info, app info and toView routing. Each table is a braced array of anonymous structs. Several rows in these tables run well past the column limit. Examples are the "unknown command" and "string arguments" batch cases, the first auth-info row, and the expected getAppInfo callback. The trailing comments on struct fields are set off by three or more spaces rather than the usual two. One `if` puts its whole body on the same line inside braces. The fixture constructor spreads a single `ZVSetLogLevel(7)` call over three lines. Nothing here is a functional fault. The problem is that the formatter disagrees with the file, and the same is true of the journey, router, helper and lottery portal sources that go with it.

The cause is that these files differ from what the formatter produces. The project's configuration probably allows short functions on one line only when they are defined inside a class. That explains both directions: the BridgeTest constructor collapses to one line, while the free inline helpers `userFromJson` and `param` expand to full bodies. It probably also disallows short `if` statements on a single line, and asks for two spaces before trailing comments.

I apply the formatter rather than hand-wrapping lines to some local taste. Hand-wrapping would just drift again, while formatter output is stable and can be checked. The results look different in different places, and that is expected. Once a struct initializer inside the batch table no longer fits, its elements go one per line: name, input JSON, expected answers, expected log lines. An initializer that fits stays on one line, so neighbouring rows differ in shape. Long `EXPECT_EQ` calls break after the first argument. The getAppInfo expectation breaks at the call level and at `callback(` so the raw-string pieces indent together.

Raw string literals are the main edge case. The formatter will not split them, so a line like the last getAppInfo fragment still runs past the limit. I accept that rather than restructuring an expected value. Where the formatter moves a raw string onto its own line, the adjacent-literal concatenation must stay intact, so the compiled string stays byte-for-byte the same. Non-ASCII text in the auth-info and router expectations only gets a new line break. The literals themselves stay untouched. The if-with-initializer in the journey helper is split after the semicolon, and its condition must stay identical.

Nothing outside formatting should change. That means no renamed cases, no reordered table rows, and no edits to comments beyond their spacing. The companion files need the same treatment in the same pass so the tree is consistent. That covers the journey compose test, the router tests, the pptest helpers, and the lottery portal code where `nowSeconds`, `records` and `awardOf` wrap. Any other sources the formatter touches probably still need a look, to confirm they are equally whitespace-only.

For verification, the suites should behave exactly as before. The table-driven tests compare exact strings, so any accidental change inside a literal would show up as a failure there. Beyond that, a formatter dry run over these files should report no changes. That is the property worth keeping from now on, ideally as a check so the files do not drift back.